The browser build cannot run `--statistics` the way zeltric-cli does. The CLI's statistics output sits inside one function that runs the whole step, including the pairwise test, in a single blocking call. That function also builds the pairwise heat map by hand. The web worker has to run the test in small slices so it can report progress and honour Cancel, but it still needs the same request settings, the same files and the same heat map as the CLI. The two front ends should share that behaviour rather than drift apart.

Today `writeStatistics` does three things in one body. It builds a `run::StatisticsRequest` from `--pairwise-test`, `--pairwise-seeds` and `--threads`, with 0 meaning `platform::usableProcessorCount()`. It calls `runStatisticsStep`. When `--pairwise-figure` is set, it fills a `figure::PairwiseMap` by hand and writes the SVG/PDF/PNG. That hand-filling copies the names, copies the first axis and resizes it to `data.samples()` with zeros, takes `pairTheta`, and adds Holm marks only when the test exists and was not cancelled. It also passes the title as a literal string. None of this can be reached from outside the function, so the web worker would have to copy it.

I'll split out two reusable pieces and declare them in the header: `statisticsRequest(options)` and `writePairwiseFigure(options, data, firstAxis, run, render)`. `writeStatistics` keeps its signature and its `catch` of `base::FatalError`, which maps to `kInputErrorStatus`. It only delegates. The map-building moves into `figure::pairwiseMap`, which takes a nullable test pointer, and the title becomes `figure::kPairwiseHeatMapTitle`. That way the figure layer owns the rule "marks only after a test that was not cancelled". Here I pass `run.test ? &*run.test : nullptr`. I considered having the worker call `writeStatistics` directly, but it runs the whole test at once and owns the UI error path. A smaller shared helper fits the worker's stepped model better. The worker can override `request.threads` to 1 and pass a null renderer, which restricts it to SVG.

The include of `run/statistics_step.hpp` moves into the header, because the new declarations name `StatisticsRequest` and `StatisticsRun`. Edge cases: a missing first-axis entry must still become 0, which is now `pairwiseMap`'s job, so I should check that it pads the same way. A cancelled test must produce an unmarked map. `writePairwiseFigure` returns early when no figure was asked for, and it raises `FatalError` on write failure. The CLI's catch still covers that, but the worker's caller needs to handle it.

Tests should pin down a few things. `statisticsRequest` should map seeds to `seed1`/`seed2` and threads 0 to the processor count. The CLI heat map output should stay byte-identical, title included. A cancelled or absent test should give a map with no Holm marks. A short first axis should be padded with zeros.